When a folder is newly watched, the notifier can deliver its first file events before the detector knows the folder is a watched root. Those early files get treated as strays instead of new files in a watched tree. Files created right after a watch starts should be recognized correctly.

Today DetectingWatcher::watch starts the notifier first and only afterwards calls detector_->restored and detector_->watching. That leaves a window in which the notifier is already running on the path while the detector's roots_ does not yet contain it, so files that appear then are probably taken for strays. The fix is to register the root with the detector before the notifier starts. Moving the watching call earlier is not enough, because a failed watch would leave a root that nothing is watching. So I need a registration step that reports whether it created the entry: try_emplace under roots_mutex_, keeping any existing Root unchanged.

If the notifier fails, I undo with unwatched, but only when the entry was fresh. That way a path that was already known, for example a lost watch being re-armed by hand, is not dropped. The header needs the new declaration too. A test should check that a file created immediately after watch begins is reported as new, and that a failed watch leaves no root behind while keeping a root that already existed.